On FAT mounted through FUSE, a write through the replaced file's descriptor can still reach the store's path after a save has placed its new file. When that happens, the save is reported as done, yet the file no longer holds the saved content. The save should be reported as failed with ChangedDuringSave, and the message should say where the other program's file was kept.

When CommitReplace gets PlacedKept, it sets ChangedDuringSave and logs that another program wrote during the save. It treats the saved content as standing at the path. That holds only where the rename truly detaches the old file. On FAT through FUSE, a write through the old descriptor lands on the path, so the save reports success over foreign bytes. My fix is to reopen the target after placement and compare its size and hash against the written stamp. On a mismatch, I log the longer message, keep the kept path, clear the temp path, release the file and return false. Hashing the path is more direct than trying to detect the file system.

CopyInto also needs a change: it should skip ftruncate when the size already matches, because FAT through FUSE cuts no file. The SaveKeptFile comment has to cover this failure case too. The test simulates having no exchange, writes through the descriptor after placement, and then writes the changed bytes to the path. It should expect the save to be reported as not done, with ChangedDuringSave, the exact message, the store left Changed, and a .kept- file that is also Changed.